The PIT-36 window's tests only check the loss-of-right dialog for a return filed individually. There, the first person's button stores the amounts in the database record and in the return. Nothing checks the joint-filing case, where each person has their own button. Each button should send the business amount and the farming amount to that person's part of the return, by kind, and leave the other person's part unchanged. Without a test for this, a mix-up between the taxpayer and the spouse, or between the two kinds, could go unnoticed. That matters because the window's loss-of-right handling is being moved onto a shared entry routine.

Today TPit36Frm::UtrataPrawa opens TUtrataPrawaFrm itself. It calls Edit with the return's id and the person code. On mrOk it loops over the two kinds, 1 for business and 2 for farming. It calls SetUtrataPrawaMal when the person is "M" and SetUtrataPrawaPod otherwise, then redisplays the amounts. The one-person window does the same kind of work with SetUtrataPrawa. I'm folding both onto a shared TUtrataPrawaFrm::Wprowadz. It runs the dialog, hands each kind and amount to a callback, and returns whether the user saved. The PIT-36 window then only supplies a lambda that picks the spouse's or the taxpayer's setter.

That refactor moves the person choice into a lambda capture and the kind numbering into Wprowadz. A wrong kind number, or a swapped Mal/Pod branch, would compile fine. The existing test LossOfRightStoresOnePersonsAmounts uses zestaw(31, 1). It checks Gosp_Pod and Rol_Mal in the database record and Utrata_Gos_Pod in the return. It never looks at all four return fields at once, and it checks only in the database record, and for one amount, that the second person's button leaves the first person's values alone. So I want a test with the set filed jointly, zestaw(31, 2), that reads Utrata_Gos_Pod, Utrata_Rol_Pod, Utrata_Gos_Mal and Utrata_Rol_Mal after each save.

The new test needs to drive the dialog as the old one does. Right now that driving logic is a lambda local to the old test: click the button, catch the modal, type both amounts, press PostBtn or CancelBtn. Copying it would duplicate the awkward runModal setup. Instead I lift it into the fixture as a protected helper, utrataPrawa, next to L and strona. It uses o_ in place of the test's local reference. The old test keeps exactly the same calls and expectations.

For the new test I use a small table of steps, with SCOPED_TRACE naming the button so a failure points at the step. First btn229 with 200 and 300. The spouse's fields should become 200 and 300 and the taxpayer's should stay 0, which also confirms kind 1 goes to business and kind 2 to farming. Then btn228 with "1 000" and 40. The taxpayer's fields become 1000 and 40, and the spouse's must still read 200 and 300. Using different numbers for each kind and each person means any swap shows up as a mismatch rather than passing by coincidence. The "1 000" entry also keeps the space-grouped input path covered.

On edge cases, cancel is already covered by the existing test's third call, which types 7 and 7 and cancels, and expects nothing to change. Wprowadz returns false on anything other than mrOk, so PokazKwoty isn't called and no setter runs. I won't repeat that in the new test. The new test reads only the in-memory return, not the database record, because what it pins down is the routing in the window, not storage. Storage stays covered by the first test.

Elsewhere, the one-person window switches to Wprowadz with a lambda calling SetUtrataPrawa, and its health-contribution handler moves to DialogSkladek, which drops the SkladkaFrm include. TPit36Frm's own set-up is also being tidied onto ZnacznikiCelu, which is unrelated to this test. The one-person window's path probably deserves a similar check in its own test file, but that needs a look.